When salvage reads a damaged container whose header CRC does not match, it accepts the header without saying anything, and the files restored from it look fully clean. Salvage should report that damage alongside each file it gives back. That way callers, and the fuzzer's comparison with the checked path, can tell a clean restore from a restore made over a damaged header.

Right now `Prepared::create` with `salvage` parses the header without insisting on its CRC. It keeps going even when the tile area is shorter than the entries need, and the only record of that leniency is the comment. The header CRC result never leaves `create`. Each tile is still proved by its own entry CRCs, so the restored files are correct. The one gap is that nothing tells the caller that the header itself failed its check. I want `Prepared` to carry an optional `Error`, which I'm calling `header_damage`. It is set only under salvage, and only when a new `Header::checksum_matches(data)` says the CRC is off.

I'm recording this instead of failing, because the purpose of salvage is to keep going. The caveat is attached per file. In the archive, `restore_stack` adds `header_damage`, wrapped by `stack_failure`, to the caveats it joins onto every proved file. Failures are emitted unchanged. The fuzzer should pin this down: salvage reports damage wherever the checked open or restore would refuse, and reports no caveat where they succeed.